Two gaps need fixing. First, pre-boot virtual ports are built in two places, the initial function state and the sysfs tree. Their numbering and flags should come from one definition so the two can never drift apart. Second, the saved host state should keep a D-port change the switch has not yet answered. Today it is lost across a save and reload. Older state files must still load.

Right now `sim_initial_function_state` walks `fn.pbc_vports` and pushes each one into `st.models.vports.list`. It numbers them from `st.models.vports.next` and gives each the flags true, false. The sysfs builder does the same walk on its own and uses the loop index for the number. The two happen to agree today, but nothing ties them together. I am moving that construction behind `sim_preboot_vports(fn)`, declared in sim_vport.h, which returns the whole vports model. The state initialiser then just assigns it, and the tree builder iterates its `list` using `v.number`. Returning the model rather than a bare list also keeps `next` correct for vports created later through sysfs.

The port state also gains `dport_pending`. It is a `uint8_t` holding the xel_dport_state_t of a D-port change the switch has not answered, and 0 means none. It has to go through `port_to_json` and `port_from_json`, or a pending change disappears between commands. For reading I use `obj.value` with a default of 0 instead of `obj.at`, because state files written before this field exist on disk and must still load. A test should round-trip a port with a nonzero pending value. It should load JSON that lacks the key and get 0. It should also check that pre-boot vports have matching numbers in the initial state and in the sysfs entries.